When another program run by the same user already listens on the engine's loopback port, the downloader cannot tell it apart from the engine. The port only has to belong to this user, so that program passes. Each connect then fails, the engine is relaunched again and again, and our jobs go to an unrelated server until the launch limit runs out. The downloader should find out which process actually holds the listening socket and its executable. If that process is not the engine, it should give the engine up at the first connect and log the pid and program path.

Today the only check on who holds a loopback port is `LoopbackListenerUid`. It walks the TCP table and, for every entry in the listen state on the given port, bound to 127.0.0.1 or 0.0.0.0, passes the uid to a `UidVote`. `ParseEntry` reads a table line only up to the uid field and drops the rest. So at this level "held by this user" is the whole answer. A squatter started by the same user cannot be told apart from our engine, and the downloader treats the port as fine and relaunches.

A uid alone can never settle this, so I need to trace the listening socket to a process. The table line has a timeout field after the uid and then the socket inode. I'll extend `ParseEntry` to skip the timeout and read the inode. If the inode is not there or will not parse, I'll store 0 and still accept the line, so that uid parsing behaves as it does now and a short line does not drop out of the vote. Each descriptor a process holds is a link under /proc/<pid>/fd, and for sockets it reads "socket:[inode]". Matching those inodes against the listener inodes names the holder.

I'll move the listener test (listen state, matching port, loopback or any address) into one `ListensOnLoopback` predicate. `ListenerVisitor` and a new `ListenerInodes` will both use it, so the uid vote and the inode list always agree on which sockets count. `ListenerInodes` collects every non-zero inode, not just one. A port can have several listeners, for example both loopback and any address, and a process holding any of them counts. I'll ignore the result of `ForEachLiveEntry` there. If the table cannot be read, the list is simply empty and the callers return false.

I'll expose two entry points. `ProcessListensOnLoopback(pid, port)` is the cheap form for when a pid is already known. `LoopbackListenerProcess(port, &pid)` walks /proc, skips names that are not positive numbers, and stops at the first process holding a matching socket. Walking every process costs too much for polling, so the header should say it is for diagnostics. In `ProcessHoldsSocket`, a process of another user, or one that has just exited, makes opendir fail, and that counts as "not this one". Dot entries are skipped. A readlink that fails or returns nothing is skipped. The target buffer of 64 bytes is plenty for a socket link. Longer non-socket paths are cut short, but they fail the prefix or suffix test either way.

Elsewhere, the downloader needs a way to name the holder, which means reading /proc/<pid>/exe. That read should strip the kernel's " (deleted)" suffix so that an engine updated while running still matches by name. `OnConnected` should then give up at once, with a log line naming the pid and the path, when the holder is not the engine. A listener that cannot be traced should get the benefit of the doubt and be treated as ours. Stopping the relaunch loop from burning through its launches is a related concern. Pacing relaunches with a growing pause belongs with it.

A test should fork a child of the same user that binds the engine's port on loopback, accepts connections and closes them. With the real engine installed, the service log should contain "Engine port <port> is held by another program (process <child pid>", with exactly one launch and no `localClosed()` lines. The engine's own log should show that it could not listen. That needs a fixed port known to both sides, not a random free one.